Recovering interrupted work, installing mods and building the mod catalog each look up the game folder again from the known folders every time they need a path inside it. Nothing ties those lookups together, so one piece of work could in principle check an update record against one game folder and then delete staging folders or place mods under another. I want each of these operations to settle on one game folder and use it for every path it builds. The paths and the behaviour when a path cannot be built should stay as they are.

Right now `RecoverInterruptedWork` takes `KnownFolders`. It calls `GameFolder(folders)` to find the folder it checks. `LayoutOf` then builds the expected update layout with `ModRootPath(folders, …)` and `GamePath(folders, …)`, and `RemoveStaging` builds the staging paths with `GamePath` once more. Each of these is a separate resolution. The install side works the same way: `InstallRoots`, `PlaceNewMod`, `PlaceMod`, `PlaceStagedMod`, `RemoveNestedStaging` and `InstallRun` all carry `KnownFolders`. The catalog's `ListGameFolder`, `ReadRow` and `AddInactiveMods` do too. The game folder is never a single value that the work commits to.

I'm going to pass a `GameFolderInUse` everywhere these functions now take `KnownFolders`. It exposes `Folder()` and `Path({...})`. `ModRootPath` and `ModFolderPath` take it as well. I could instead resolve the folder to a plain string at the top of each entry point and pass that along. That would lose the optional path building that `GamePath` does: a path that grows too long comes back empty, and callers rely on that for `PathTooLongCause`. Keeping `Path` as a method keeps those semantics and every call site's shape. In `InstallRoots` the parameter name `game` clashes with the local that held the folder string, so I'll rename that local to `folder`.

The edge cases stay as they are. If `game.Folder()` is empty or isn't a folder, recovery returns early. If `game.Path` can't form a staging path, `RemoveStaging` skips it. `FinishInterruptedUpdate` still receives the folder string next to `game`, and that string comes from the same `game.Folder()`, so the two can no longer disagree. Every caller that builds these objects, the window code and anything else still holding `KnownFolders`, probably needs a look so it constructs one `GameFolderInUse` per operation rather than one per call. I also want to check whether the staging steps of an archive install between `InstallStaged` and `InstallPack` share one instance.

A test should set up a game folder holding a valid update record and both staging folders. It should check that recovery validates the record against the layout under that folder and then deletes both staging trees there, and that an unreadable record or one naming unexpected folders leaves staging untouched. It should also pin down that an overlong game path still yields the path-too-long failure from `PlaceMod`.